The picture preview distorts anything that isn't 4:3 landscape. Photos turned upright from a sideways EXIF tag, native portrait shots and 3:2 images are all stretched to fill the 320 x 240 box, which makes faces and objects look squashed. The preview should still show each picture upright, but scaled to fit inside the box with its proportions kept.

PicPreview is an ImageBox with a fixed size of 320 x 240, and SetStretch(true) is called on it. The picture is already rotated upright before it reaches the box. Stretch then forces whatever arrives to fill the whole box. A 4:3 landscape happens to look fine. A picture tagged 6 or 8 turns into 48 x 64, and a true portrait is 48 x 64 too; both get pulled wide to 320 x 240. A 3:2 picture is squeezed horizontally. The fix is to stop stretching and fit instead: SetStretch(false), so ImageBox probably scales to the largest size that fits while keeping the aspect ratio. I also want to update the comment on the member and at the call site to say "fitted". I'd rather flip this existing switch than scale the pixmap by hand in the click handler. I still need to check that ImageBox's non-stretch mode scales small images up, not only down, because the 64 x 48 fixtures have to grow to fill the box.

The test needs to pin down the drawn pixmap size, allowing ±1 for rounding. The expected sizes are 320 x 240 for a landscape, 180 x 240 for tags 6 and 8 and for a native portrait, and 320 x 213 for a 90 x 60 picture with tag 3. It should also check through RedSide/StoredTopSide that orientation is still applied, so that fitting doesn't lose the rotation.